Starting the MCP server builds the session and registers every tool family and resource (182 tool declarations) before it serves anything. A client that only initializes and pings still pays that full cost. The server should defer this work until a request actually needs a tool or a resource: tools/list, tools/call, resources/list, resources/templates/list or resources/read. That work should run exactly once. If registration throws, which is a programming error, each request that needs tools or resources should get an internal error carrying the message. The handshake and ping must keep working.

Today NewServer builds the Server, creates a shared Session and calls the RegisterXTools functions one after another, then RegisterResources and RegisterDoctorTools, all before returning. Every connection therefore pays for the full registry up front, even one that only runs initialize and ping. The header comment on the tool rows says contradictory rows throw std::logic_error while the server is built. So a bad row currently stops the server from starting at all.

I want registration to be something the server runs on demand. I'll add Server::AddLater, which takes a std::function<void(Server&)> and refuses an empty function with an Error, the same way AddTool refuses an unnamed tool. The Registry stores each registration bound to its server, along with a mutex and an optional failure string. RunLater takes the lock, moves the pending list out, runs each entry and catches anything thrown into later_failure through CurrentExceptionText. After that, every call throws RpcError with kInternalError and that text. I record the failure and keep refusing, rather than retrying, because a registration that threw may have left half its tools in the registry. Serving that half state would be worse than a clear error. A retry could also double-register names, which AddTool refuses. Holding the lock for the whole run means two readers can't both trigger registration, and the second one waits until the first finishes.

Connection currently holds a shared_ptr<const Registry>. Running registrations mutates the registry, so that has to become a non-const shared_ptr. The list handlers read `*registry_` directly today. They should go through a Registered() accessor that runs RunLater first. tools/call and resources/read need the same accessor in their paths. The error then reaches the client as a -32603 answer to that request, and ping and the handshake never touch it. The bound lambda captures `this`. That is fine because registrations only run while the server is serving, so the server is alive.

In NewServer, the session creation and all the Register calls move into one AddLater closure. The session is now made inside that closure, so it is created only when needed. The header comment for NewServer and the tool_helpers note about when contradictions throw both need rewording. A bad row now surfaces on the first request that needs a tool or a resource instead of at build time. Any test that lists tools still catches it.

Edge cases: registrations added after a run go into `later` again and run on the next request that needs the registry. A failed run stays failed for later requests too, whatever they ask for in tools or resources. The listing caches are computed from the registry after registration, so the first listing already includes the late tools.

The tests should pin down several behaviours. For each of the five methods, an initialize, initialized and ping sequence produces exactly two lines of output and leaves the run count at zero. The first request needing the registry runs the registration once and shows the late tool or resource. Repeating the request gives the identical answer without running registration again. A second test has a registration that adds a tool and then throws. tools/list, tools/call on that half-added tool, and resources/read should each get the exact -32603 error with the thrown message. A ping in between still answers with an empty result, and Serve ends with kEndOfInput. I'll need `<algorithm>` in the test for std::count.